Adding a new item to an existing section of a legacy config file can corrupt the file when a stored value happens to look like a section header, such as "[foo]". The new item lands in the wrong place and can split an item from its value. Set should treat value lines as plain data, so new items always land at the end of the intended section.

When the item does not exist yet, Set searches every line for one that Bracketed with '[' and ']' recognises and that SameName matches to the section. From there it scans forward to the next such line and inserts the "<item>" line and its value before it. Both scans treat every line as a possible section header, value lines included. So a value written as "[X]" can be taken as the section itself, or as the end of the section. The insert then falls between an item tag and its value, and that pair breaks.

I'm replacing both scans with one forward pass. When a line is an "<item>" tag, the pass skips the line after it, which is that item's value. An inSection flag marks when the target header has been passed, and the insert goes before the next real header. If the section runs to the end of the file, the pair is appended at the end. Only if the section never appears does the code add a new header, as it does today. A tag on the last line with no value just ends the loop. Tests should cover two cases: a value equal to the target section's header, and a value that looks like another section inside the target section. In both, the new pair should end up right before the real next header, or at the end of the file.